The behaviour test files each carry their own copies of the same scaffolding. Each has a helper that builds a circle actor definition from a type, tags and a radius. Each has a draw-recording spy with its own static storage of what was drawn. Each sets the world bounds by copying a four-float array into the simulation by hand. The copies have already begun to differ: one records quads, another records the selected frame. The shared behaviour test environment should offer one copy of each of these to every behaviour test, and the tests should use it.

This test file defines, in its anonymous namespace, a Ball helper that writes the info and circle arrays of an actor definition. It also has JointsOf, and a draw-recording setup. That setup is a Sprite struct, a Drawn struct with a sprites vector and a frame, a function-local static reached through drawn(), and free functions RecRS and RecFrame. A DrawSpy wires those functions into a RecordingKd table. Its static Count tallies the sprites drawn with a given bitmap. The rope tests set world bounds with a local float array and a memcpy into w.sim.world_bounds.

The worm test file holds a near copy of the same things. Its Ball is identical. Its spy records quads through DrawBitmap4V and sprites through DrawBitmapRS, but not the frame. Its bounds code is the same memcpy. Keeping both versions invites drift, and the drift has already started. A test in one file cannot count on what the other records.

The plan is to move all of this into the shared environment header, next to BehaviorWorld. Ball becomes an inline free function there. BehaviorWorld gets a Bounds(x1, y1, x2, y2) method that does the memcpy, and the header needs string.h for that. The spy becomes a single DrawSpy that records quads, sprites and the last selected frame together. I also considered leaving the global drawn() storage in place and only moving it into the header. I prefer to keep the records on the spy object itself, so tests read spy.sprites and spy.Count(...). A function-local static in an inline header function does give one shared instance across translation units. Even so, tying the records to the spy's lifetime is clearer, and each scope starts empty without an explicit reset. The callbacks in the kd table are plain function pointers, so they cannot capture this. They have to reach the live spy through a static current() pointer. The constructor sets that pointer, and the destructor clears it.

There are edge cases. The no-rope test draws twice under one spy and expects both draws to leave sprites empty. That still holds, since the vector belongs to the spy that lives for the whole test. Frame handling must stay as it is. A sprite carries the frame chosen most recently before it, and frame starts at -1. The block damage test depends on this. The worm's sprites lacked a frame field, so adding one there changes nothing. A callback that fires with no spy alive would dereference null. The RecordingKd is installed only while a spy exists, so this should not happen, but it is worth keeping in mind. Names inside the header must not clash with the test files. The structs become DrawnQuad and DrawnSprite, and the Sprite name moves to the static callback.

Other changes follow. Every drawn().sprites in this file becomes spy.sprites, and DrawSpy::Count becomes the member spy.Count. The bounds setup in both rope tests becomes w.Bounds(0, 0, 20, 15). In the worm file the local Quad type becomes DrawnQuad, and its duplicates and bounds code get the same treatment. The worm file's Byte helper stays local. JointsOf stays here too, as only this file uses it. Any other behaviour test file that may have its own copy probably needs a look.

No behaviour of the game changes, so the existing assertions are the test. The rope piece count and endpoint positions, the end bug's wings-then-body order and angles, the block frame index chosen by damage, and the worm's quad strip and head sprite should all pass unchanged against the shared spy. If they do, the merged recorder matches both earlier versions.